The upload dialog and the user-files download dialog each carry their own copy of the serial-port connection controls: the Connect, Disconnect, Settings and Test buttons, the handlers behind them, and the logic that flips Connect and Disconnect when the port opens or closes. The copies have to be kept in step by hand and can drift apart. Both dialogs should share one implementation of these controls. Buttons, object names and behaviour stay as they are for users and tests.

Today CUploadDlg derives straight from QDialog. It keeps its own references to the InstrumentLink, Profile and Prompter and builds four port buttons with a makeButton lambda. It wires them to OnConnect, OnDisconnect, OnSettings and OnTest. UpdatePortState enables one button of the Connect/Disconnect pair and moves focus to it. CDownloadUserFilesDlg holds a near-identical copy, differing only in that its UpdatePortState also sets the lamp and the port-status label. The only other part that truly differs is how the port is opened and closed, through m_Upload versus m_Download.

I am moving the common part into a CPortDialog base that owns the link, profile, prompter and the four button pointers. It also owns the button() lookup, the slots and a virtual UpdatePortState. It asks the subclass through pure virtual openPort and closePort hooks. The upload dialog then only forwards those hooks to m_Upload.OnConnect and OnDisconnect. The download dialog overrides UpdatePortState, calls the base version first, then refreshes its lamp and label. A template or free helper functions would also remove the repetition, but a base class fits Qt's slot model and keeps the members the layouts already use.

Edge cases: the subclasses still add m_pConnect and the others to their own layouts, so the base has to create the buttons in its constructor before the subclass body runs. Object names must stay "connect", "disconnect", "settings" and "test", since button(name) relies on them. The upload destructor still calls m_Upload.OnDisconnect itself, which is right, because the base destructor cannot dispatch to closePort once the subclass is gone. Tests should check that the buttons are found by name, that Connect and Disconnect toggle enabled state and focus after each click, and that the download dialog's status label updates.